Movies made through the library can play their sound out of step with their pictures. In AVI files made with a sound compressor that primes itself, such as MPEG Layer-3, each sound seems to come a little after the picture it belongs with. Players cannot correct this delay from an AVI file. Every kind of movie, with every sound compressor the settings offer, should keep sound and pictures in step to well within a frame, both early and late in the movie. There should also be a check that catches any drift.

Today the movie writer takes samples out of its audio FIFO and hands them to the encoder starting at sample zero. Some encoders prime themselves and report this through `initial_padding`. With those encoders the decoded sound begins with that many extra samples, so everything audible is pushed later by the priming length. An MPEG container can probably carry a start offset that a player honours. An AVI file has no way to say "skip the first N samples", so the delay stays in the file as a lasting offset between sound and pictures.

I could shift the picture time stamps later by the same amount, or write some start offset into the file. Shifting pictures would move every frame away from the time the editor gave it, which is the wrong trade-off. AVI players would probably ignore an offset anyway. My plan is to read the priming length from `initial_padding` when the audio encoder is opened and keep it in a new `primingToDrop_`. Before the encoding loop in `EncodeAudioUpTo`, a new `DropPriming` drains that many samples from the FIFO and counts them in `samplesEncoded_` as if they had been encoded. The encoder's priming then replaces the sound's own first samples. Each later sample keeps its time, and the first sound packet starts at 0 along with the pictures. The cost is losing a few milliseconds at the very start of the sound.

Draining may not be able to finish in one call. The FIFO may hold fewer samples than the priming length, or the current `limit` may be lower than it. So `DropPriming` drains the minimum of what is still owed, what `limit` allows beyond `samplesEncoded_`, and what the FIFO holds. It subtracts that amount from `primingToDrop_` and leaves the rest for the next call. When the amount is zero or less it does nothing. A failed drain counts as a failure of the writer. Encoders with no priming give zero, so they pass through unchanged.

The test needs frames it can recognise, so I am generalising the producer in the fixtures. `ProducePainted` takes a painter, and `ProduceFrames` keeps its numbered frames by calling it. `ReadFlashesAndClicks` decodes both streams and reports times on the player's clock. A flash is the first mostly-white picture after one that is not. A click is the first loud sample after at least a tenth of a second of quiet. It also reports when the first picture is shown. The test needs `SetAudioA` and `FindFilters` loaded from the library next to the other entry points. It also needs a small helper to split the grave-accent list that `FindFilters` returns.

The test writes a click track with 10 ms tones at 1000, 3000 and 7000 ms of a 7300 ms program. It flashes the pictures white for three frames, starting at the first frame at or after each moment. It makes the VCD, SVCD, DVD and NTSC DVD kinds, plus an AVI for every listed audio compressor, and expects MPEG Layer-3 to be among them. For each moment it checks three things. The flash and the click must be within a frame's time of each other. Measured from the first picture, the flash must fall within 1 ms of its frame's start as given by `FrameStartUnits`. The click must fall within 4 ms of its moment.

Those last two checks matter. The pairwise check alone would pass two faults that half cancel, such as pictures a frame late and sound 25 ms late. The 4 ms slack is for clicks smearing in lossy compressors. It is still far below a frame, which lasts 33 ms or more, so even a small priming delay would probably fail the click check.